A track bar whose range is as wide as a 32-bit integer allows (Min = INT32_MIN, Max = INT32_MAX) misbehaves. Painting the thumb and clicking on the scale overflow, so positions come out wrong. Painting, clicks at either end and a click in the middle must all give sensible positions.

In `TTrackBar`, `ThumbX` and `ClickAt` compute `FMax - FMin` and `position - FMin` in `int32_t`. With the full range, that difference is 2^32 − 1 and overflows before anything is widened. `ThumbX` only casts to 64-bit after the subtraction. `ClickAt` multiplies by the overflowed span and then adds an `int32_t` cast of `lround` to `FMin`. I could move all of this to doubles, but for the thumb I want exact integer math. So I widen every operand to `int64_t` first. I clamp the offset to [0, span], so offset times track stays below 2^63. In `ClickAt` I use `llround` and clamp the result to [FMin, max(FMin, FMax)]. That also covers an inverted range, where span becomes 0. A track narrower than the margins still falls back to 1.

The test should use a 150-pixel bar set to the full range and at `INT32_MAX`, then repaint it. A click at x 0 must give exactly `INT32_MIN` and a click at 149 exactly `INT32_MAX`. A click at 75 must land near zero, within 2^26.